The programmable schedule test fires the window's timer by reaching into a public member of the window. That ties the test to the window's internals and keeps the timer exposed. The test should find the timer the way it finds other controls, so the window's members can stay private.

Right now ADueEntryReachesTheReceiveWindow opens the programmable schedule window, adds a row, and calls QMetaObject::invokeMethod on window->Timer1 to emit "timeout". That only works while Timer1 is a public member of WindowProgSchedule. I want the window's members hidden, so the test has to reach the timer some other way. Adding a friend declaration or a test-only accessor would also work, but both leave test hooks in production code. Looking up a child by type and object name, through the helper in Controls.h, keeps the window's interface clean.

For that lookup to succeed, the QTimer must have "Timer1" as its object name and be a child of the window. I still need to check how it is created. If the lookup returns null, invokeMethod fails quietly and the test would then fail for a confusing reason, so the helper should probably fail loudly when no child is found. The checks afterwards must still hold: the receive window's frequency field reads "8080.5" and the schedule window's title becomes "Programmable Schedule 0935 UTC".